Writing the manifest is slow on large runs. Each row computes relative paths for its output, clean file and noise from scratch. Many rows share the same clean or noise file, so the same path is made relative again and again, and the manifest step takes longer than it should. I want the manifest written quickly at scale. Every cell must stay exactly as it is today: outputs relative to the output folder, inputs relative to the manifest's folder, and staged paths left as they are.

Today `manifest_csv` does three relative-path computations per row. The `input` lambda calls `relative_path(path, base)` for clean and noise unless the path is in `staged`. Non-stage outputs go through `relative_path(job.output, out_folder)`. Inputs repeat heavily across rows, so I will memoise them in an `unordered_map` keyed by the raw string. `try_emplace` fills an entry only the first time, and the lambda returns a const reference into the map. Memoising outputs would not help, because each output is unique. Instead I add a string fast path. Outputs are normally built as the output folder's native string, then "/", then a plain relative name. When the path starts with that prefix and has no "//" and no "/." after it, stripping the prefix gives the answer with no filesystem-path work. Anything else, such as dot segments, doubled separators or hidden names, falls back to a lexical route. That route normalises both sides once, with the roots precomputed, calls `lexically_relative`, and returns the original string if the result is empty.

The risk is that this lexical helper and the fast path disagree with `relative_path` on some input. I still need to check what `relative_path` and `normal` do with symlinks, absolute versus relative bases and empty results. A test should build manifests from a mix of output spellings, including "./", "..", doubled slashes and dotfiles, plus staged rows and shared inputs. It should assert the CSV matches what the old per-row relative-path logic produces.